Opening a table in repair mode fails today if the damage is somewhere a repair can work around. That includes a lock file that will not open, a counters file that will not read, and a definitions page whose header alone is broken. The repair never gets the chance to rebuild anything.

A repair-mode open should read past damage that holds none of the table's data, mend it, and write the mended parts back before the table is used. If the table's definitions themselves cannot be read, the open should fail with an error that names the table and the page, and it must not go on without them.

Today a repair-mode open goes through the same file opening and definitions loading as an ordinary open. Any damaged page on that path raises an engine error, because stored pages are checked before anything is taken from them. `CheckAndRepair` can rebuild the record-page index, but it only runs once the open has succeeded. So a broken lock file or a bad definitions header stops a repair before it starts. The documented invariants say nothing about what a repair-mode open may tolerate.

I want separate repair-mode paths rather than loosening `OpenFiles` and `LoadMetaData` for every open, so that ordinary opens keep refusing damaged pages.

`OpenFilesForRepair` opens the definitions and counters files as usual. If the lock file fails to open, it makes a new one, which only ever held lock bytes of sessions that are gone. `ListTableFiles` then rewrites the table-list entry and commits it under the system session; on failure it rolls that session back.

I will deliberately leave the old lock pages alone rather than free them. The table list that named them may itself be what is damaged, and those pages may belong to another structure. A counters file that cannot be read is tolerated, since the index rebuild counts the rows again. This is probably tracked in `CheckAndRepair` with a flag for whether the counters were read; that part still needs a careful look.

`LoadMetaDataForRepair` reads the definitions with any page type accepted, and restores the type afterwards through a scope exit. It also drops any cached copy of the definitions from another open, since that copy proves nothing about these pages. The whole stream must still decompress and parse. Any failure becomes 10920, naming the table, the page and the underlying message.

It then walks the pages the definitions occupy. The count comes from the stored size, or from the logical size when the data is uncompressed, plus the file head. The walk stops at the end of the page chain. Pages with the wrong type or a mended header are set right in the cursor's session and marked modified. `MendedOnOpen_` records this so `CheckAndRepair` commits those pages, instead of the open writing them from inside a read.

The BLOB manager needs the same allowance. Under `MendHeaderReads` its reads take a page whatever its stored type, while the value's own checks and the data's CRC still apply. The header and table-data comments must describe invariant 9 and the new error code.

Tests should pin down four cases:
- A repair open with an unopenable lock file succeeds, and the table list then names a fresh lock file.
- A definitions page with only its header damaged opens, and after `CheckAndRepair` it is stored with a correct header.
- Damaged definitions data raises 10920, with the table name and the page number in the message.
- An ordinary open of the same damaged files still fails as it does now.